The autorun launcher's visible wording can only appear in one language. The window caption, the "Software" and "Contact" tabs, the web-site link label, the install explanation and the picture-error message are fixed English literals or untranslated strings scattered through the window code. The picture error's reason is stored as a ready-made English phrase such as "File not found". These texts should come from one place and follow the language of the user's locale. The picture error should also keep what went wrong as data and not as prose, so tests can check it without matching English sentences.

Today the window takes its wording from several sources. The caption and lblKestrion's text come from `QString::fromLatin1(kWindowCaption)`. The tab labels and the link label are `QStringLiteral` English text, and lblExplain gets `kInstallExplanation`. The picture error is built in `loadPicture` as a `reason` string, either "File not found" or "Invalid picture (%1)" filled with the reader's error string. `PictureError::message()` then wraps that reason in a `QCoreApplication::translate("autorun", ...)` sentence. `showPictureError` titles its box with `QCoreApplication::applicationName()`. So half of the picture-error sentence can be translated and the other half cannot. The title also depends on whatever name the application object was given, not on the launcher's own title.

The root cause is that wording is mixed into logic, and the picture error flattens a structured fact into prose too early. I want one texts module for the launcher, `LauncherTexts`, next to the `TransferTexts` the transfer side already uses. Everything the user reads will come from its functions. I could instead wrap each literal in `tr()` and ship .ts files. That would still leave the error reason built as English at load time. Tests would also go on comparing sentences and breaking whenever the wording changes. The transfer tests are moving from comparing sentences to checking outcomes and leaving the wording to their own texts test, and I want the launcher to work the same way.

`PictureError` therefore carries a `PictureProblem` (Missing or Unreadable) plus `detail`, which holds the reader's errorString and only matters for an unreadable picture. Its `message` takes a `Language` and hands the file, problem and detail to `LauncherTexts::pictureError`. A missing file leaves detail empty. The caller chooses the language: `showPictureError` uses `languageOf(QLocale())`, so it follows the default locale, and the header comment should say so. The box title becomes `LauncherTexts::programTitle()` rather than the application name.

Edge cases start with locales whose language has no texts. `languageOf` has to settle on some `Language` for them, probably English. I'm not sure yet what it does for regional variants, and that is what the locale test should fix. Other edge cases: an unreadable file whose reader error is empty, and the fact that the caption is used twice, for the window title and for lblKestrion, so both should call the same function. The `kWindowCaption`, `kInstallExplanation` and `kProgramTitle` constants may end up unused. I need to check whether anything else still refers to them before I drop them.

Other things have to move with this. The header needs to include launchertexts.h and change the `PictureError` fields. In the test, `initTestCase` should set the application name from `LauncherTexts::programTitle()` and pin the default locale to English (United States), so the message box does not depend on the machine it runs on. `loadedWindow` should log `message(Language::English)`. I'll rename the test class to AutorunTest to match the naming of the other test classes.

The tests should fix `languageOfLocale` over a table of locales and their expected `Language`. `pictureErrorTexts` should cover both problems for each language, checking that the file name always appears in the text and that the reader's detail appears only for Unreadable. The window tests should then check that a missing or broken picture produces the right `PictureProblem`, and that the box shown has the program title and the text `LauncherTexts` gives.